The storage code has its own hand-written loops for whole reads and writes at an offset, each retrying after EINTR. The session file reader has one, the tail repair and tail check code another, and the temporary-file writer a third. They differ in small ways and are easy to get wrong. One shared helper should do these reads and writes, with no change in what callers see.

Right now ReadLockedFile sizes its buffer to the file, then loops on pread from offset zero. It retries on EINTR, throws StorageError with the path and strerror on any other failure, and stops early at end of file. Then it shrinks the string to what it actually read. TailIsAsNoted has a near copy of the same loop, LockedTemporary::Write a pwrite loop, and SessionTail has a private WriteAllAt. I am moving both directions into the OpenFile header. ReadAllAt returns the count read, or -1 with errno set. That is the contract pread itself uses, so this function can still build its message from strerror(errno) and throw the same StorageError text.

For edge cases, a file that shrinks between the size check and the read must still give a short result, not an error. The resize therefore takes the returned count, cast from ssize_t. Since the count is never above size, and size is bounded by kMaxSessionFileSize, the cast back is fine. Tests should cover reading a normal session file whole, a file truncated in the middle of a read giving the shorter string, and a read failure giving the same "cannot read <path>:" message as before.